When a single block holds more lines than the line converter keeps marks for, the kernel can stop at a line end partway through its 64 bytes after already matching phrases past it. Such input should still convert exactly as line-by-line conversion does, with correct converted counts.

The test already checks that converting `in` in blocks split at line ends gives `out` and a `ConvertedCount()` of `allCount`. Every block there holds only a few lines, so the converter never runs out of line marks. A longer input is the risky case. If the kernel fills its marks and stops at a line end in the middle of a 64-byte chunk, it has probably matched phrases beyond that point already. Those matches must be discarded or redone, not written out twice or counted twice. I suspect the resume point or the count accounting is wrong in that path, and the fix probably belongs in the converter itself; that still needs a look.

The cheapest way to reach the case is to repeat the existing input four times in one `ConvertLines` call on a fresh `LineConverter` with the same encoding. The expected text is then `out` four times and the expected count is four times `allCount`. This reuses the known-good expectations and needs no hand-built data. I assume four copies exceed the mark capacity; if not, I'll raise the repeat count.